The log test file does not follow the project's formatting conventions. Its own header "signaling/log.h" is buried among the other project includes, the standard includes are out of alphabetical order, and one loop line runs long. Tidy it for style consistency, without changing test behaviour.

This test file covers the library's log: levels, the hook, truncation and the "test_timer.log" file. Right now "signaling/log.h" sits after "signaling/engine_test_support.h" in the project include group, and <cctype> comes after <fstream> instead of in alphabetical order. The usual convention, and what a formatter like clang-format with include sorting expects, puts the header under test first on its own. That also shows whether log.h compiles by itself, without pulling in support headers ahead of it. So I move log.h to the top, put <cctype> first among the standard headers, and leave engine_test_support.h as the only project include.

The single-line for loop in LogFileFormatAndLifetime, which calls getline and ORs is_file_line into found, is longer than the usual column limit. I break the body onto its own indented line with no braces. The behaviour stays the same: it still looks for the "003" line with 255 'y' characters. No assertions change, so nothing new needs testing. The suite only has to keep passing.